When a lane does not spin, serving a stream that trickles a token every few milliseconds costs more system calls per token than it needs to. After each wake the lane looks at its sockets once more before it goes back to waiting, even though the wait would find the same work. We want a lane that does not spin to wait straight away. Spinning should still turn on only when work really keeps arriving quickly. Work registered with at_rest() should still run once every ready handler has run.

Today run_lane starts every turn with io.poll() and runs the resting work. If handlers ran and the policy says not to spin, it falls through to io.run_one(). If nothing ran and the spin is over, it also ends up in io.run_one(). Either way, a non-spinning lane makes the poll's look at the sockets and then the wait in run_one for every token. That poll almost always finds nothing new, since the last poll already returned after finding nothing. I want to do the poll and yield only when should_spin(zero) says the lane spins. Otherwise the lane goes straight to io.run_one().

run_one runs just one handler, so I need two fixes. First, the resting work must still wait until all ready handlers are done. So after run_one, if resting is not empty, I call io.poll() to drain the ready handlers, then run_rest_work. Second, the next run_one may return almost at once for a handler the previous one left ready. That hands woke_after a tiny gap, and under the current policy a single tiny gap sets pays_ and turns spinning on wrongly.

So in SpinPolicy, one quick wake should no longer be enough. I'll count wakes in a row that come within a spin's time, capped at kSoonInARow, which I set to 4. Spinning is enabled only when the count reaches the cap, and any late wake resets it to zero. The test should check three things: fewer than kSoonInARow quick wakes keep should_spin false, a late wake restarts the count, and a full run turns spinning on. The class and run_lane comments need updating to match.